The KeysTypedIntoThePageStayInThePage test clicks the form's input and then waits a fixed 200ms before typing. This is flaky: on a slow machine the input may not be focused yet, so keystrokes are lost and the test fails. The test should wait until the input actually has focus.

Right now the test moves the mouse over the input with xdotool, clicks, then calls Pump(200ms) and hopes focus has landed before it types "abc" and presses Return. A fixed sleep is a guess. If the page or window manager is slow, the keys go nowhere and the 'typed' login never matches. Making the delay longer would only make the failure rarer and the test slower. The page already reports its state through window.external.AppLogin, and the test waits for 'ready' on load, so I can use the same channel here.

I'll give the input an onfocus handler that calls AppLogin('focused'). Then I replace the pump with ASSERT_TRUE(LoginArrived("focused")), so a click that never focuses fails right away with a clear cause rather than a confusing mismatch later. messages_.clear() still runs after that wait, so the 'focused' message won't pollute the later check. The test should pin down that typing starts only once focus is confirmed.